The game forgets who plays each side whenever it restarts. A user who sets a side to something other than a person has to set it up again every session. The choice should be kept in the user's config folder and restored on the next start. A missing or broken record should quietly fall back to two human players.

Profile already keeps per-user state in the config folder. It stores zoom, seen questions and the play choice, each with a path accessor and a read or save pair, and savePlayChoice first calls ensureConfigFolder and then writes the whole file through filestore. The player setup has no such home, so it lives only for the session. I'll give it the same shape as the others: a players file beside the rest, a readPlayers that returns a PlayerSetup, and a savePlayers that returns the error string the way the other savers do. Doing it this way keeps the profile header as the one place that lists what gets persisted.

On reading, I only trust a regular file that reads cleanly and stays under 4096 bytes. The setup is just a few short lines, so anything larger is probably not ours. Every failure gives the default PlayerSetup, which should be two people. Whether fromText itself copes with damaged text still needs a look. Callers still have to load this at startup and save it when the setup changes. Tests should cover a round trip, a missing file, an oversized file and garbage contents, and the last three should all give the default.